The comment that explains why barcode modules must each get the same whole number of pixels sits above the row's style, where it reads as if it describes the row layout. It should sit where the image's scaling is chosen, so readers connect the reason to the right code.

In `setup_ui`, the barcode row starts with a comment saying the image is half the window wide and the IntNr text is its child. Directly after it comes a second paragraph about scanners: modules stretched to fit the box end up 1 and 2 pixels wide by turns and no longer scan, so each module takes the same whole number of pixels and is centred on the root's white. That paragraph sits above `Style second_row`, which only sets width and centring. The code it explains is the `UiImage{barcode, ImageScaling::WholePixelColumns}` passed to `row.spawn`. Someone changing the row style could think the rule is about the row, and someone reading the spawn call finds no reason for the scaling mode.

I am moving the paragraph, word for word, to just before `row.spawn`, after `barcode_style` is set up. The row-level comment stays above `second_row`, because it does describe the row. Nothing at runtime changes: layout, scaling and colours all stay as they are. So no new test is needed. It is enough that the code still builds and the barcode renders as it does now.